Opening a MIDI tune makes the synthesizer and loads the soundfont on the main thread, so the caller stalls while the soundfont's samples load. Opening should return promptly once a soundfont file is found, with the heavy loading happening where the audio renders.

Today open_midi_renderer creates the settings, the synth, and then calls fluid_synth_sfload on each regular-file path until one loads. All of that runs on the main thread, and sfload reads the whole soundfont. My plan is to keep only the cheap work at the open: make the settings, set the sample rate and gain, and keep the paths that are regular files in a soundfonts list. The open refuses for want of a soundfont only when no file is found, with the text "no soundfont found (looked for ...)". Creating the synth and loading the soundfont move into a helper, ensure_synth, called at the first render or rewind.

One edge case is a file that exists but fails to load. The open can no longer refuse in that case. I set a failed flag so the tune ends at once, silent, and the helper does not retry on every render. The header comment and the packed-game test, which matches the refusal text and test name, must change with it.